The main window's toolbar fixes each button at 64 by 60, and the gaps between buttons add to the bar's width. When a language with longer captions is loaded, some captions get squeezed or cut. When the language changes at runtime, the buttons do not adapt. Every caption should show in full in both languages, and the bar should still fit the window's designed width.

In createToolbar each action is added to SpeedBar1, and its QToolButton gets setMinimumSize(64, 60) once. That minimum never looks at the caption. A longer translated text gets squeezed into a button sized for the shorter one, and the toolbar layout's default spacing spends width between buttons. My plan is to set the layout spacing to zero, so the buttons sit side by side as in the designed bar. Then I size each button to the larger of 64 and its own sizeHint width, keeping the height at 60. Because a language can be loaded after the bar is built, the sizing runs once at creation and again whenever the action emits changed. I copy the action's text onto the button before reading sizeHint, so the hint reflects the new caption even if the button has not synced yet.

The scheduler bar probably moves to a QToolButton subclass that overrides sizeHint. Here the buttons come from widgetForAction, so I cannot choose their class, and a lambda on the existing button is the practical route. A test should load English and then Russian and check that every bar button is at least as wide as its caption's hint. It should also confirm the height stays 60.